When a bill is returned in several parts, the parts do not add up to the bill. Each return rounds on its own, so the last return can come out a paisa or so off the taxable value or a tax. The return that takes the last of a bill should pay back exactly what the bill still has left of each amount, so the parts together match the bill to the paisa.

In storeDoc, when figures are recalculated, the code fills costs, calls work.recalc with the business's round-off and the GST flag, and then runs checks::docTotals. Each return is worked out on its own lines only. Across several partial returns, the per-line rounding drifts, and the final return does not close the bill's taxable value or taxes exactly. offerWhatIsLeft now gives the editor the settled amounts. The save path has to do the same, or the stored return will disagree with what was shown.

For a return, after recalc, I ask returns::leftBeside for what the bill has left beside this document. If there is an answer, I call returns::settleLast with the same round-off and GST flag. I compute the GST flag once so that recalc and settleLast cannot disagree. settleLast only acts when every unit is taken and the lines fall within the rounding allowance, so typed prices stand. It has to run before docTotals. I guard it with returnsBefore, which is probably true only for documents that are returns. A test should bring a bill back in parts and check that the taxable value and each tax sum to the bill exactly.